The per-game counters on Position are kept in a struct whose name, `info`, says nothing about what it holds, and its field `history_count` hides that it counts game plies. This makes the code hard to read wherever the fifty-move counter or repetition window is used. Give them names that say what they hold. The Syzygy probing code has to keep reading the halfmove clock correctly after the rename.

In the Syzygy probe code, `syzygy_probe_wdl` reads `pos.info.halfmove_clock` and returns WDL_NONE when the clock is non-zero. It also returns WDL_NONE when castling rights remain, when no tables are loaded, or when there are more men than `largest_men`. `syzygy_probe_root` passes the same clock to the tables as `rule50_count`. Position's counter group is being renamed from `info` to `counters`. In the game-record code, `history_count` becomes `game_ply` and `history` becomes `game_keys`. So every read here has to follow. This file only touches `halfmove_clock`, and the logic stays the same: one name swap in each function.

I'm renaming the member instead of adding an alias, so the compiler catches every caller. The WDL caller in the root-ranking code saves the clock, sets it to zero, and restores it around the probe. It needs the same rename, and it must still restore the value, or later search would see a wrong clock. The eval, datagen and movegen files change along with this. A test should check that WDL probes still return WDL_NONE when the clock is non-zero and give results at zero. It should also check that root DTZ ranking still gets the real halfmove count.